When a store file is damaged, for example a compressed file cut short or plain garbage, loading it often reads junk as a header password and prompts the user for it. Damaged files should instead be reported as damaged with the usual "文件已经被损坏！" message and no prompt. Files whose real header holds a password should still ask for it.

Today ReadHead throws away its first token without looking at it. It then takes the next token as the header password. When a compressed container is not valid, the data is read as an uncompressed stream, so whatever bytes happen to sit there become a "password" and the UI asks for it. The caller then mistakes the refused prompt for a locked file. I'll check, at the top of ReadHead, that at least kTokenSize bytes remain and that the first token matches kBeginHead ignoring case. Otherwise ReadHead throws StoreError with a shared damaged-file message, and that happens before any password is read or asked. LoadFileTolerant's own "not a store file" error should use the same message, so every caller sees one text.

The message becomes a constant in the header, and the library loader's dialogs use it too. Tests should cover several cases. Truncated compressed files, garbage, a stream whose first token is "Begin", and a file shorter than a token all fail with exactly that message and zero prompts. A cut file whose real header holds a password still asks once. A whole locked file still asks and returns false when refused. The tool tests should expect exit 1 with the damaged text for damaged files and exit 2 for a wrong password.